The comparison-page tests and the path-input tests each carry their own copy of the same setup. Each one builds the main window, shows it, finds the ComparePage child, asserts that it exists, and keeps the form and page members. Tests that reopen the window after writing history files repeat those steps inline, and the two copies already differ. This setup should live in one shared place, so that the tests stay consistent and new page tests can reuse it.

ComparePageTest and PathInputsTest both derive from FormFixture. Each overrides SetUp to call makeForm, show the form, look up the ComparePage with findChild, and ASSERT_NE that it was found. Each also declares a unique_ptr<TForm1> form and a ComparePage* page. Two tests rebuild the window mid-test so the history files they just wrote get read. HistoriesWrittenAtCloseArePruned reassigns form and page without calling show. HistoryEntriesFillTheFieldAndClicksShowItsText does call show. That inconsistency is a symptom of the copy-paste.

I'll pull this into a ComparePageFixture deriving from FormFixture. It will own form and page, do the build-show-find-assert sequence in SetUp, and expose a reopen() that repeats the sequence. Both test classes then inherit from it and drop their own members and SetUp. Helpers like model(), header(), dropOnWindow and inWindow keep working, because they only use form and page.

One thing to settle is whether reopen() should show the window. Going by SetUp, it probably should. The pruning test never relied on the form being hidden, since right after the rebuild it only reads a combo box count. I also need to make sure the old form is destroyed before the new one is built, or at least that its histories are written at close before the files are reread, because the pruning test depends on that ordering. The existing assertions, the 21 entries in PathA and the 3 entries in PathB, pin the behaviour down, so no new tests are needed.